The shared program and main-form types, and the integer indexes that pick a button out of CmdRecords or a list out of Combo1, have no single home. The types sit in one namespace, and the indexes sit in the case-form code. So logon, the case-list menu and other modules must reach into case-form internals just to say "the Add/Save button" or "the case list". The types and the control indexes should live together in one shared place that every module uses. Behaviour must not change: the same buttons enabled, the same messages, the same order.

In this file, the case-opening handler Command2_Click and its helpers (cancel, noSuchCase, showCase, load) take an app::Program and an app::FrmMain. load runs its work through an app::Procedure with app::Tail::RequiredField. They refer to the Add/Save button and the case-number combo by the bare names kAddSaveButton and kCaseList. Those names resolve without a qualifier, so this file probably sits inside the caseform namespace that owns them. Other modules have to spell them caseform::kAddSaveButton, caseform::kCaseList, caseform::kSearchListButton, caseform::kCancelCloseButton and caseform::kCanineList.

That is the need. The control indexes describe the layout of FrmMain itself, not anything specific to case handling. Logon's MnuChooseCanine_Click and the MnuUpdateCase_Click handler also depend on caseform to name a button or combo. I am moving the program, form, procedure, tail and session types into a core namespace and putting the control index constants beside them. Every handler then names the form and its controls from the same place. The alternative the code suggests is to leave the indexes in caseform and only rename the types. That would keep the odd dependency of logon on caseform for plain control positions, so I am not choosing it.

The scope here is deliberately narrow. Each app:: qualifier becomes core::. Each use of kAddSaveButton and kCaseList gains core:: because the names no longer exist in caseform. The logic stays as it is. cancel still enables the menus by OfficerLoggedOn, resets CaseNumberToOpen to kBlankCase and focuses Text1(0). load still falls back to the combo text when CaseNumberToOpen trims to empty, clears the combo, hides FraCaseNo and disables Add/Save after showCase. Command2_Click still shows kNoCaseText when both the combo text and the trimmed CaseNumberToOpen are empty. Adding the qualifier pushes that condition past the line width, so I wrap it after the && without touching its meaning. The procedure name string "Command2_Click" stays, since error reporting probably keys on it.

One edge case needs care. Not everything in caseform moves. Captions such as kAddCaption, kShowSearchListCaption and kUpdateCaseCaption describe case-form behaviour, and the other handlers keep them as caseform names. Only the integer indexes move. Their values must be identical after the move. The loop in MnuChooseCanine_Click that hides CmdRecords(0) through kCancelCloseButton depends on that constant still being the highest button index. If the values changed, a button could stay visible or an index could fall out of range.

Everything else that names these symbols has to follow in the same step, or the build breaks. That covers the menu handlers, logon's endSearch, the combo change, click and keypress handlers (which use kUpdateButton and kCaseList), and the header that declares Command2_Click. I still need to search the whole project for remaining app:: uses, and for unqualified k...Button and k...List names inside caseform. Those would have compiled before only because caseform owned them.

For tests, the main check is that the project builds and existing behaviour holds. Command2_Click with index other than zero should run the cancel path, re-enabling the menus and setting Add/Save enabled to match OfficerLoggedOn. With an empty combo and a blank CaseNumberToOpen it should show the critical "no case" box. With an unknown CAD number it should report no records and show the picker again. A small compile-time check that the moved indexes keep their old values would also guard the loop bound.